Moving folders on FTP servers has three problems.

First, a folder that the operation has just created with MKD is known to be empty. Even so, when the server gives no usable listing, or its listing hides dot-names, every name in that folder is still treated as "unknown". That leads to needless conflict handling.

Second, a listing that shows "." and ".." as "ls -a" does is not recognised as one that shows dot-names.

Third, on servers that fold names, a destination spelled differently from the source (for example "/SEL/sub" when moving "/sel") can slip past the check against moving a folder into itself.

At present, presence in a folder is decided by the numbered rules in the header comment. After the twin checks, a name is absent only when the folder's listing was had and would show that name, or when SIZE answered for another file in the folder. Otherwise it is unknown. ShowsDotNames is set only when the listing holds a name beginning with ".". A server that lists "." and ".." (an "ls -a" style listing) but happens to hold no dot-file is therefore treated as hiding dot-names. Nothing records that the operation itself made the folder. So a drop-box-like server without listings and without SIZE leaves every name in a freshly made folder unknown, even though the server created it empty.

I want a new step 7 before "otherwise unknown". It applies when the folder was made by this operation and the name is not one the operation has stored there since. Stored names are kept folded with ftplisting::FoldedName, so "Case.txt." and "case.txt" count as the same name on a folding server.

I deliberately do not fake an empty listing by setting Tried or Listed. That would bring in ListedAt and the Doubtful handling, and would misreport what the server actually said. A separate Made flag, a MadeAt time from FtpNameLock::Now(), and a Put set stay honest. MadeAt matters because of held names: if another job of this program let go of an FtpNameLock since the folder was made, that job may have stored the name, so the step must not claim absent. Another outside client could also store there meanwhile, but that is equally true after any listing, so I accept it.

FolderMade has to reset Put and set There. Stored must record into Put even when no listing was tried. Removed must erase the name from Put, and must clear Made when the folder itself goes. The callers that get an MKD answer still need to be checked so they call FolderMade rather than FolderThere.

For the self-move check, I add MayTakeForATwin. It reports whether the server might take a path for a folded twin: the parent's listing has no entry of that exact name, and CWD into the path works. The move's CheckPair walks the source's parts and uses this only where the spelling differs.

Tests should pin down the following:
- A made, unlisted folder reports absent for new names.
- After a store in any folded form, the name reports unknown.
- After OthersLetGoSince is true, the name reports unknown.
- A removed folder loses Made.
- A listing of only "." and ".." counts as showing dot-names.
- "/SEL/sub" is refused for "/sel" when CWD succeeds and no exact "SEL" is listed, but allowed when "SEL" is listed.